The velor-nms-values tool works in too few situations. It accepts a port only as a COM number, so a USB adapter at /dev/ttyUSB0 or under /dev/serial/by-id cannot be used. It accepts any baud rate without checking it. When the port will not open, the error says only "Cannot open comport COMn" and gives no reason. When the device stays silent, nothing tells the user what to check. Ctrl-C cannot stop a long read cleanly, and it may leave a half-read value file behind.

The tool should accept device paths, reject rates the port cannot set, and explain why a port failed to open or why the device did not answer. A signal should end the task without saving partial data. The tool should also support `--help` and `--version`, the way the transfer tool does.

Today the port setup in `TValuesSession::bOpenPort` maps `params.u32ComPort` to a `TdComPort` and opens it. When the open fails, the only output is "Cannot open comport COM" plus the number. `bParseValuesToolParams` treats `comport` as a number from 0 to 255. For `baudrate` it checks only that the value fits in 0x7FFFFFFF. `i32RunValuesTool` has no way to be interrupted. `i32ReadValues` always runs the save task at the end, even if the exchange stopped partway.

The port layer now gives me what I need. `TCommPort::vSetPortAddress` takes a `TPortAddress`, `TPortAddress::bParse` accepts a device path, and `GetPortAddress().strGetName()` names the port either way. The shared helpers `strGetPortOpenFailure`, `strGetNoAnswerHint`, `bCheckBaudRate` and `strGetVersionLine` keep this tool's wording the same as the transfer driver's. I use those helpers rather than writing messages of my own here.

For `comport`, I try `TryStrToInt` first. If the value is a number, it goes through the existing 0 to 255 check and clears `strComPort`, so that a later numeric argument overrides an earlier path. If it is not a number, I call `TPortAddress::bParse`. When that succeeds I store the text in `strComPort`. When it fails I prefix the parser's reason with the offending argument and return false. In `bOpenPort` I still set the numeric port first, then replace it with the parsed path if `strComPort` is non-empty. This mirrors `bOpenComPort` in the driver. The open-failure line then goes to `_err` after the generic error. For `baudrate`, I add `bCheckBaudRate` after the range check, so both a rate in bit/s and an index 0 to 11 are accepted, and anything else is refused with the list of valid rates.

For interruption, `i32RunValuesTool` takes a `TInterruption*`. After the definitions load, I register `nms.vInterrupt()` through a guard. The guard's lifetime ends before the session is destroyed, so the callback never reaches a dead facade. When the pointer is null, as in tests, I use an empty guard. `bInterrupted` reads the communicator's cancelled flag. `i32ReadValues` checks it before the save task and returns `VALUES_EXIT_DEVICE` without touching the value file. A read cut short by a signal must not overwrite a good backup. After the task runs, the no-answer hint is printed only when the exit code is `VALUES_EXIT_DEVICE`, the run was not interrupted, and the hint is non-empty. The helper returns empty unless the last outcome is `eoNO_ANSWER`, so a cancelled read does not also produce a misleading "check the cable" line.

`--help` and `--version` are recognised only when they are the single argument. They return `VALUES_EXIT_OK` before the parameters are parsed, because otherwise the parser would reject them as malformed. The usage text needs updating in several places: the new invocation line, the path form of `comport`, the list of valid rates, and a note on signals. The caller of `i32RunValuesTool` (probably main) must install the interruption handler and pass it in. I still need to check that.

Tests should cover these cases:
- `comport=/dev/ttyUSB0` sets `strComPort`.
- `comport=3` after a path clears it.
- A malformed path fails with the argument named.
- `baudrate=12345` is refused, while `baudrate=115200` and `baudrate=11` pass.
- `--help` and `--version` each exit 0 with the expected output.
- An interrupted read leaves an existing value file unchanged and prints no hint.
- A no-answer run prints exactly one hint line.